The repaint timing run finds a port by opening a throwaway probe listener, reading its port and letting it go, then starting the server on that port. Another process can take the port in that gap, and the run then fails. The server should simply listen on a port the system picks. It also has to go through Network's accessors now, not its public fields.

Today run() calls a local freePort() helper. It listens a QTcpServer on LocalHost with port 0, returns serverPort(), and the probe closes when it goes out of scope. The code then writes network.Mode and network.Port directly and calls SockStart(). Between the probe closing and SockStart binding there is a window where the port can be taken. Also, Network no longer exposes Mode and Port as plain fields; other callers now use setMode and setPort, so this file has to follow.

The cleaner route is already there: run() reads network.ListeningPort() after SockStart() and fails if it is 0. So I can set port 0, let the system choose, and rely on ListeningPort() for the real number. That removes freePort() and the QTcpServer include. I assume setPort(0) reaches the listen call unchanged. That probably holds, since other test rigs now do the same and read ListeningPort(), but it is worth a look. The existing "did not listen" check stays the guard, so a run should confirm it never prints.